Some test files do not match the project's formatter output. Expressions are wrapped where they fit on one line, and other lines run past the limit. Running the formatter over the tests should change nothing, so formatting noise stays out of real changes.

In the EditorWindows test for an unchanged save, the EXPECT_NE that searches User().shown[0].text for the file name plus the Czech " byl uložen z jiného okna" message is split over two lines. It fits within the column limit on one line, so the formatter would join it. This is only a layout change. The assertion and what it checks stay the same. Nearby lines are already formatted correctly, so nothing else in this file moves.

The same formatter pass reaches other test files. In the BankFilesOnDisk map tests, one overlong ASSERT_NE streaming chain gets wrapped, one damaged-string expression gets joined, and the E.MAP ReadMapFile call gets re-indented. I am not reformatting by hand to some other style, because that would drift again on the next run. No new test is needed. After the pass, the existing tests should pass unchanged, and a formatter check should report no differences.